When the user is asked to save unsaved edits and answers Yes, but the save fails, the program still moves on, for example to another asset or file, as if nothing were pending. The work then goes on looking saved, or is lost. The caller should learn that the save failed and stop there.

Today QuerySave on each frame returns nothing, and the interface comment promises that nothing is pending afterwards. The outline's AskSaveConfig already keeps the modified mark when SaveConfig fails, and the text view keeps its text. Even so, the callers that walk the frames, AskSaveCurrent and AskToSave, carry on regardless, so the user leaves work that is still unsaved. I'll make QuerySave return true when nothing is pending and false when a save the user asked for failed. A separate "failed" query would be an alternative, but it would split one decision into two calls. In this header, QuerySave and AskSaveConfig both become bool. The outline forwards AskSaveConfig's result, which is true when the document is unmodified and otherwise whether the save worked.

Every implementation has to change as well. The text and image views report the real outcome. Frames that never hold edits return true. The test double gains saveFails. Answering No must still return true. The callers return false at the first frame that fails. Tests should check that a failing frame halts the walk and that a No answer does not.